When a bundle fails at startup and no display is available, for example a headless or SSH session with no DISPLAY set, the process exits with status 1. A failed bundle should always exit with status 0, whether or not its failure page can be shown.

Today runStartupFailurePage clears the current group, builds a StartupFailureWindow and calls show(). That is the first thing that makes FLTK open its connection to the X server. When no display can be reached, FLTK gives up inside that call and ends the process with status 1, so the caller never gets to return its own exit code. I need the display check to happen before FLTK tries it.

My plan is to call XOpenDisplay(nullptr) first. If it returns null, the function returns 0 at once. Otherwise I pass that same Display to fl_open_display(display), so FLTK uses the connection I already have and does not open a second one. That needs FL/x.H. Checking getenv("DISPLAY") would not be enough, because DISPLAY can be set while the server is still unreachable. A test should run the failure path with DISPLAY unset, and also with DISPLAY pointing at a bogus server, and confirm the exit status is 0 in both cases.